Screens repaint only in parts after digits, moves between questions, the sheet reappearing after the confirmation, and the scoring marks, so the exam window can keep stale pixels. After every such step the window should match a whole paint. Existing exam tests must keep working.

Today the shown properties are plain fields: a form's Caption, Width, Height, BackColor and Enabled, and probably control captions such as DigitSheet's DA1 answer-key labels. Assigning to them tells the display nothing, so a partial repaint can miss a change. I am wrapping these properties in a Painted type that reports each set through Form::lookChanged or controlChanged. The display hears of a change only while the screen is on view and repaints a screen whole when it shows again. The form picture moves behind setPicture for the same reason.

I keep the wrapper narrow. It gives no operator[] and no mutable access to the string, because a write through a reference would skip the notice. Reads that need the string itself go through get(). In this road test the two places that take the first digit of DA1[slot].Caption change to Caption.get()[0], and the other tests that index, iterate or call find change the same way. Comparisons like CAUDUNG2.Caption against "28", and calls that pass the wrapper where a std::string is expected, probably still compile through conversion and need no change. The Qt test should press a digit, Down, 3, Up, PageDown and Escape, answer the confirmation both ways, and score. After each step it should check that the window shows what a full paint draws, but only while the sheet is visible.